The skin tests are fragile in two ways. The message-box tests reach the dialog through a zero-delay timer that asks the application for its active modal widget. That only works if the box is already up when the timer fires, so the tests can pass or fail depending on timing. Separately, the default skin name is now scoped inside the calendar class, so the shipped-skins check no longer builds against the bare name. The tests should build again and should find the modal box reliably.

The skin test file handles the shipped-skins list, the skinned message box and a few widgets. `shippedFoldersMatchTheList` checks that `skinNames()` contains `DefaultSkinName` used as a free constant. That constant now lives on `TCalendar`, next to related settings such as `TCalendar::SettingsFile()`, which the options form has moved to. So this test has to name `TCalendar::DefaultSkinName` and include `core/CalendarClass.h`. Nothing else in that test changes: the count of 54, "Animate" first, and the folder comparison all stay as they are.

The larger issue is in `skinnedMessageBox` and `skinnedMessageShowsTextPlain`. Each queues `QTimer::singleShot(0, ...)` and then, inside the lambda, casts `QApplication::activeModalWidget()` to `TSkinnedForm`. This assumes the modal box has been shown and activated by the time the zero timer runs. If the event loop gets to the timer before that, `activeModalWidget()` is null or points at the wrong widget, and `QVERIFY(box)` fails for reasons unrelated to the skinning. Longer delays would only shift the race. I would rather have a shared helper in `tests/support/ModalHelper.h` that waits until a modal is actually shown and passes that widget to the callback. The lambdas then take `QWidget *modal` and cast that instead of querying the application. Other tests that drive modal dialogs probably want the same helper, but they still need a look.

The lambda bodies otherwise stay the same: they read the stylesheet, look for `bsSkinMessageCancel`, and read the `bsSkinMessageText` label and its format. They still close the box so the test doesn't hang. The tests should still pin down the per-skin stylesheet, whether the Cancel button is present for the answer case, and plain-text formatting of the message. What changes is that the dialog is no longer located by a timing guess.